When the player reaches an ending in the Spanish text of the airplane game, the ending title is a bare internal identifier such as "juice_drink", "juice_refuse", "assault" or "punch". Each Spanish ending needs a proper player-facing title written in Spanish. Two lines of Spanish prose also need polish: the tenor voice rattling the windows in the male-attendant scene, and the redundant "también" in the punch ending. The Spanish version should read as finished writing, not as placeholders.

In the `es` namespace, every ending scene (`juice_drink`, `juice_refuse`, `assault`, `punch`) sets `.ending` to the same string as its `.id`. Whatever screen announces the ending probably shows that value to the player, who then sees snake_case identifiers. The English file is being translated along with this, so its own ending strings will likely need the same treatment. I'm writing short evocative Spanish titles straight into `.ending`: "Barra libre para la eternidad", "Liger@ de equipaje", "¿Sigue siendo la Tierra?" and "Un puñetazo al más allá". "Liger@" keeps the gender-neutral @ convention the Spanish text already uses (un@, hacerl@). I'm keeping `.id` as it is, because any saved state or tracking probably depends on those identifiers; the menu options point at scenes by address, not by id. That is also why I'm changing the display string and not reusing the id.

In `attendant_male`, I'm swapping "las ventanillas" for "los portaequipajes". In `punch`, I'm dropping "también" because the sentence before it already uses "tú también", and adding "cerca". Before I commit, I need to check that the new titles, including the accented characters, "¿" and "@", render correctly wherever `.ending` is printed, and that nothing compares `.ending` against scene ids. A test should check that no Spanish scene's `.ending` equals its `.id` and that the titles come out as exact UTF-8 text. Line widths also matter: the portaequipajes line is longer now, so the wrap limit needs checking.